The credits roll reader has no tests for how the last line of a file is counted. An empty final line should be kept whether lines end in LF, CR, CR LF or LF CR. A file ending in a line end should add no extra empty line. A final line with no line end should still be read. A file holding only a line end should give one empty line. Without these cases, a regression in the line splitting could go unnoticed.

The table in ReadsTextLinesAndCommandLines already covers "Hello\n\nWorld\n", where an empty line sits between two others and the file ends in a line end. Nothing checks an empty line that is the last one, and that is where line splitting usually goes wrong. The reader could drop that empty line, or it could count the file's end after a line end as another empty line. Which of these the reader does today still needs a look. Either way, the expected result for all four line-end forms should be the same two lines, "A" and "", both with the default color 0x7777 and 0, and with no commands.

I want one case per line-end form. CR LF and LF CR are the tricky ones: a reader that pairs the bytes wrongly could read "\n\r\n\r" as three or four lines. I am adding "A\nB" to pin that a last line without a line end is still read. I am adding a lone "\n" to pin a file made of one empty line. This stays test-only unless one of these cases shows the reader is wrong.